When saving fails because the disk is full while a picture is being written, the error message only passes on the system reason. It should name what failed, starting with "The picture could not be written: " followed by the reason. That tells users which part of the save broke.

The full-disk test is parameterised over a writer (TWriter). It checks that a save fails, that the last message in harness.Shown contains "No space left on device", that the old file keeps its contents, and that no stray files are left in the directory. Today the message probably carries only the raw system reason. A user cannot tell whether the document, the style or a picture was being written when the disk filled. I want the picture-writing path to add a clear prefix and keep the system text after it.

The new expectation applies only when the failing writer is neither TWriter::Document nor TWriter::Style. For those cases the save stops at the picture write that failed, so the last message should start with "The picture could not be written: ". Document and style failures keep only the contains check. Their wording is a separate matter, and I do not want to pin it here. The existing checks on the old file's contents and on leftover files stay as they are. Besides the test, the code that reports a failed picture write needs a look, so that it builds the message as prefix plus reason. It must also abort the save at that point rather than carry on to a later write whose error would replace this one.